Every log call currently writes its line to the log file before returning. When the disk is slow or stalls, any thread that logs stalls with it, including time-sensitive network code. The log file also grows without limit. Logging should never make a caller wait for the disk, and the file should be rotated once it reaches a size limit. If the log cannot keep up, some lines may be lost, but the log should say how many. The in-memory list shown on the page and the new-entry hook should keep working, including after the logger is closed.

Today `Record` builds the `LogEntry`, formats the line and calls `WriteLine`. `WriteLine` holds `file_mu_` and loops on `::write` until the whole line is written. Only after that does the entry go into `entries_` under a separate shared mutex, and `OnNewEntry` runs on the caller's thread. The level sits behind a third, shared mutex. So every logging thread waits for the disk one line at a time, and they queue up behind each other on `file_mu_`. The file is opened with `O_APPEND` and nothing ever limits its size.

I want one writer thread fed by a bounded queue. A caller takes one short lock, pushes the entry into the memory list and the queue, and returns. If the queue already holds `queue_lines_` entries, the caller increments a drop counter and does not wait. I rule out a blocking queue, because backpressure would bring back the same stall. The writer swaps the whole queue out, formats every line into one string and hands it to the rotating file in a single append. Rotation then lives in a separate file type, opened by `Logger::New` with limits from the new options. Whenever the drop counter is nonzero, the writer adds a warning entry after the batch. That entry goes into the file, the memory list and the hook, so the loss is visible.

With one thread doing the writing, the level can become an atomic and the two entry and file mutexes can merge into one `mu_`. Entries become `shared_ptr<const LogEntry>`, so the same object can sit in both the memory list and the queue. When the memory list evicts an entry, `Record` moves it out and lets it be freed after the lock is released. `GetEntries` copies the pointers under the lock and the entries outside it.

The hook moves to the writer thread and runs after the batch is written. Hook calls then follow recording order and never run ahead of the file. After `Close`, there is no writer left, so the hook runs on the logging thread instead. I wrap it in try/catch, because a throwing hook must not kill the writer or, after close, reach the caller. `Close` uses `call_once`: it clears `open_`, wakes the writer and joins it, then closes the file. The destructor calls `Close`. The writer's wait predicate includes `dropped_ > 0`, and it exits only when the queue is empty and no drops are pending, so a close still drains everything. A queue limit of zero would drop every line, but the count would still get written. I use `writer_idle_` so callers only notify when the writer is actually waiting. The writer thread starts in the constructor's initializer list, so I need to check that `writer_` is declared after every member it touches.

The header comments need rewriting. The hook contract changes from "on the logging thread" to "on the writer thread, in recorded order". `Close` must never be called from the hook, because joining the writer from inside it would throw. The timestamp helper moves to its own file. Any test that expects a `log:entry` event right after logging now has to poll for it. The app lifecycle test probably needs that change, and other callers of the hook still need a look.

Tests should pin down several behaviours. Entries still reach the file and the hook in order. A full queue drops lines and later produces exactly one warning with the right count. `Close` writes everything that was queued. Hook calls after `Close` happen synchronously. A throwing hook does not stop later lines. Rotation kicks in at the size limit, including when the file is already at the limit when the logger opens it.